The PVM calibration page computes gains even when one of its entries holds text that is not a number. The unreadable text is quietly read as zero, so the shown system, the status and the two gains come from numbers nobody typed. Instead, the first unreadable entry should be reported, focused and selected, and nothing should be worked out until it is fixed. These entries and the gain labels should also read and show numbers the same way as the sensor form's other number entries, so a value is read and shown the same way everywhere on the form.

Today the PVM page builds its entries by hand in `entry()`: a plain QLineEdit starting at "0", with the "@n-12.4" picture property and right alignment. `pvmGains` fills a `PvmInput` from `typedNumber`, which until now returned a double and fell back to 0.0 whenever the picture could not read the text. So a typo in, say, `PvmA3` becomes a zero reading, and `pvmSystem` and `pvmGains` run on it without a word. The results are written with `QString::number(..., 'f', 6)`, and `pvmTry` writes the example with `QString::number(value, 'g', 10)`. Both bypass the picture and whatever number formatting the rest of the form uses.

The sensor form is moving all its own number entries onto shared helpers: `makeNumberEntry` to build them, `showInEntry` to display a value, and `ownEntryNumber` and `tellOwnEntryRefusal` for reading and refusing. `typedNumber` now returns `std::optional<double>`. When the text is no number it tells the refusal, focuses the entry and selects its text. `forceLoaded` already returns early on an empty optional. The PVM page has to follow: build its entries through the shared builder, seed them with `showInEntry(*made, 0)`, and stop when any value is missing.

In `pvmGains` there are thirteen reads: the load, two offsets, and five pairs of A and B readings. Checking each result after the fact would let `typedNumber` tell a refusal for every bad entry, and focus would end on the last one. I would rather report only the first. So I keep a `typed` flag and a small `number` lambda. Once a read fails, later calls skip `typedNumber` and yield 0.0, which is never used. After filling the input, `if (!typed) return;` leaves before either prompt and before the gain labels are touched. This keeps the fill code shaped as it is instead of nesting thirteen checks. The gain labels switch to `fieldNumberText(value, 6)`, and `pvmTry` puts the example values in with `showInEntry`, so what it shows reads back through the same rule.

A few edge cases. `typedNumber` still returns 0.0 when no entry of that name exists, so a missing widget counts as typed, as before. Whether an emptied entry reads as a number or is refused depends on `ownEntryNumber`, and that still needs a look. I do not expect negative readings to be refused here, since the "@n-12.4" picture appears to show a sign and the sign-based limit in the shared rule only applies to pictures that do not. Other own entries, such as the calibration "set value" rows, get the same builder treatment.

A test should fill all thirteen entries with valid numbers and check that both gain labels are set. It should then put non-numeric text into one middle reading, for example `PvmB2`, with another bad entry later, and check three things: exactly one refusal is told, focus lands on `PvmB2`, and the gain labels keep their earlier text. Finally, `pvmTry` followed by `pvmGains` should give the same gains as computing directly from `pvmExample()`.